Settings changed in the controls or options screens, such as vsync, are written to the settings file, but nothing checks that a later game start reads them back. A setting must persist: the next launch should start with vsync on, matching what the file now says.

The ControlsRun test that rebinds with the mouse and a controller, cancels, and restores the defaults already checks the written settings file for "vsync = on" and "flashes = reduced". That only proves the values are written. It doesn't prove that a new start of the game reads them back into its state. If loading ignored the file, or parsed it into a different field, the test would still pass while the player lost the choice on every launch.

So, after the existing file checks, I plan to start the game again in the same game directory with the same root: headless, two frames, and a state dump to next.json. I will assert that it exits with status 0 and that playerSettings.vsync in the dump is true. Using the dump checks the loaded state without going through a screen. The reduced-flashes flag probably needs a matching check in the dump too, but I still need to look at which key it is written under.